In the machine index chart, the dagger that marks a run as not comparable with the first run comes after the whole run label, far from the run number. It should sit right after the run number, as in "#2 † office | desktop", so the mark clearly belongs to that run. The run cell's markup should also be simpler.

Today `rowOf` joins `runName` and `runTitle` into a single `BarRow::name`. `rowHtml` then puts that text in a flex div and adds the dagger in a separate `.mark` span, so the mark stays visible when the label is cut off with an ellipsis. Because the row only holds the joined string, nothing can be placed between the number and the title. I could split the string at its first space, but that depends on how the label is formatted and breaks easily. Instead I will add a `title` field to `BarRow`, fill `name` and `title` separately in `rowOf`, and have `rowHtml` write the name, then the dagger when `notComparable` is set, then the title. The dagger text becomes a constant next to `kRowNotEqual`.

With the mark near the start of the cell, an ellipsis that trims the end of the label can no longer hide it. That means the flex wrapper and its three CSS rules can go, replaced by nowrap, overflow and ellipsis on `td.run` itself. The title attribute keeps the full "name title" text without the dagger. While I am there, long values in the system table should wrap instead of overflowing. The test should pin down the exact cell markup for a not-comparable row, with the dagger between "#2" and the title.